Turning back along a road costs different amounts depending on which side of 180 degrees the two bearings happen to fall. At a node with two exits, a reversal computed at exactly 180 degrees, or just right of it, costs nothing, while one just left of it costs about 500. The bearings of a road drawn with a curve can even make a return to the previous node look like driving straight on. Turning back to the node we just came from should cost at least 500 at any node with two or more exits, whatever the bearings say. At a dead end it should stay free.

Today turn_penalty looks only at the two bearings and the out-degree. At three or more exits it adds 500 when the angle between the bearings is a reversal. At two or more exits it adds a quadratic part for left turns sharper than 90 degrees. At a two-exit node, going back the way we came gives a relative bearing near 180. If rounding lands it at 180 or a hair below, rel > 180 is false and the penalty is 0. A hair above, it is a left turn of nearly 180 degrees and costs close to 500. Two mirror-image geometries, p south-east or south-west of x, therefore price the same manoeuvre at 0 or at about 500. A curved road whose drawn bearings look straight can also make a reversal free even at higher degree.

Bearings cannot tell reliably whether we are going back. The node identity can. The edge-state search already knows the entering edge's source p through entering_source, so it can pass v == entering_source() as a new back_to_source argument. I won't add a tolerance band around 180 degrees. That would still miss curved roads and would move the existing values. The rule is a floor, not an addition: when back_to_source holds and out_degree >= 2, raise t to 500 unless it is already at least 500. A sharp reversal at three exits keeps its 802.47, and dead ends (one exit) stay free, so turning around at the end of a cul-de-sac keeps working. I write the condition as !(t >= 500) so a NaN t also ends up at 500.

entering_source is a lambda that may re-read the predecessor or search the first edges. It would now run for every out edge, so I cache its result in a local initialised to a kNoNode sentinel and fill it on first use.

The signature changes, so every caller has to follow. That means the inline detail::turn_penalty, the public router::turn_penalty wrapper and its header comment, and the fmod-based equivalence reference. It also means the reference model in the property tests, whose edge_state_turn passes v == source[i], and recomputed_cost, which passes v == p_node. The existing EdgeStateAddsTurnPenaltyOfTheEnteringEdge test passes false, since its exit goes on to t, not back to p.

One behavioural consequence shows in PredecessorCycleIsNoRouteNotAHang. The edge-state search used to chase a negative cycle A -> B -> A because turning back at B, with two exits, was free. With that turn now priced it finds the path 0, 2, 3, 1. The previous-node search still hits the step limit. To keep covering the edge-state search's cycle behaviour, I add a triangle S T A B C whose motorway loop A -> B -> C -> A never turns back, and expect step_limit(5000) there.

The tests should pin the worked values. With back_to_source set at two exits, 180, nextafter(180, 360) and nextafter(180, 0) all give 500, as do 200, 160 and a "straight" 20. At three exits, 200 still gives 802.47. At one exit the result is 0. A search-level test should build x, p and a dead end t, with p offset east or west. The route from x back to p should cost 200 + 500 on both sides when the dead end is 300 m. With a 100 m dead end the route should drive out, turn free at t and return, costing 400. The test should also show that the bearing-only penalty prices the two sides differently (one 0, the other above 499), so it proves something real.